PieceList and ParagraphText each keep their own copy of the same block machinery: a vector of blocks, Fenwick trees of per-block totals, and their own code for locating, splitting and joining blocks. The two copies can drift apart, and fixes have to be made twice. Joining two long piece lists also costs more than it should. The smaller list is always flattened into one vector and cut into blocks again, even when it is already in blocks that could simply move across. Both classes should share one blocked-sequence mechanism, with unchanged behaviour, and joining already-blocked lists should stay cheap.

Today PieceList keeps a private Blocks struct. It holds a vector of piece vectors, each piece's offset counted from the start of its block's stretch, plus two FenwickTrees: spans for stretch lengths and counts for piece counts. The helper locate() turns a piece index into a block, the block's first index and its base offset, using counts.slotAfter and prefix. Several places walk the trees by hand: toVector adds up bases block by block, firstEndingFrom calls spans.slotAfter, and the removal loop in the header tracks removedBefore itself. ParagraphText has its own parallel Blocks, with a lengths tree, a cache of the last block found, index() to rebuild the tree, and splitBlock. Both lean on BlockRoom.h for joining.

I want one shared template, parameterised by block type and number of trees. PieceList gets two trees and ParagraphText gets one. Lookup then goes through locate(tree, position), which returns the block and the per-tree totals before it. Reads go through block(i), whole-list walks through visit, and edits report per-tree deltas through change. Construction takes a Parts collection that cut fills with each block and its values. With this, PieceList's own locate and Place go away. operator[] reads place.before[counts] and place.before[spans], and growPiece reads place.before[counts] and reports {length, 0}. The header's removal becomes a call to the sequence's cut over the spans tree. The callback returns {-removed, change in piece count}, so the sequence keeps the trees and the shifting of later blocks in step. The obvious alternative is to keep each class's code and only share the joining in BlockRoom. That leaves two copies of locate and tree upkeep, which is the duplication I want gone.

In joined, the old code always flattened the smaller list with toVector and cut it again. The blocks already store offsets relative to their own stretch, so a blocked list can move into the kept one unchanged, with no flattening. The one condition is that the list's spans must add up to the length the caller passes for its text. If the text reaches past the last piece, or the length was set another way, the totals would disagree. In that case I fall back to cutting toVector() with otherLength. I also compute `other` and otherLength before calling split on the kept list, so the choice is made once.

Edge cases matter here. An empty piece vector with a positive textLength must still give a single empty block carrying the whole span and zero pieces, so the text length is not lost. In firstEndingFrom, the check for an offset past the last block compares place.block with endBlock() instead of with the piece vector's size. The sequence may not number its blocks from zero upward without gaps, and walking with visit from start() suggests it might not, so every bound has to come from the sequence itself.

Outside this file, the header replaces Blocks with an alias, switches size() to total(counts), and provides spans and counts as tree indices. ParagraphText moves to the one-tree form, and its cut now builds Parts from a QStringView. Its cache and splitBlock then probably belong inside the sequence. I still need to check that the sequence splits oversized blocks and still speeds up repeated lookups near the last edit.

Tests should show that operator[], toVector, firstEndingFrom and growPiece give the same absolute offsets as before across block boundaries. Removals that span several blocks must leave the right counts and shift later offsets. Joining two blocked lists, front-kept and back-kept, must match a join of the flat vectors. Another test should join a blocked list whose passed length is longer than its spans total, which takes the cutting path. ParagraphText reads and edits near block edges and at size() should behave as they do now.